Writing a Copyright tag into a photo whose EXIF segment has spare room is much slower than it needs to be on a folder of thousands of photos. The write over the old segment is flushed to the device for every photo, and that flush costs far more than the edit itself. The other in-place edits are not flushed. The in-place text edit should behave the same way, and the benchmark should stop reporting a "without the flush" figure for it, since none remains. The benchmark's target is 2x the read floor.

Today ReplaceSegmentInPlace takes RewriteSteps and, after writing the bytes that differ, calls steps.sync on the photo's descriptor. It reports success when no byte differs, or else only when both the write and the sync succeed. The benchmark therefore times the in-place edit twice, with RewriteSteps::System() and with noFlush, and prints both against the read floor. The flush is a device round trip per photo and dwarfs writing a directory entry and a few bytes of text. The other in-place edits already skip it, so this path is the odd one out.

I am dropping the steps parameter from ReplaceSegmentInPlace altogether. I could keep it and pass a no-op sync, but then the argument would mean nothing. The new-photo path still needs RewriteSteps for its flush and rename, so WriteExifTag keeps steps and simply stops passing it to the in-place calls. Restoring the photo now happens only when the write itself fails. The header and the WriteExifTag comment need rewording: the in-place write writes only the changed bytes, and `steps` only affects the flush and rename of a new photo. I am also replacing the std::mismatch scan with a block-wise memcmp search for the first and last differing byte, so the edit stays one short write.

In the benchmark, the inPlace lambda and inPlaceNoFlushMs go away. The single in-place timing uses RewriteSteps::System(), which no longer matters for this path, and the header comment now says only the growing edit is shown without the flush. In the fault test, a flush fault should now leave the in-place case unaffected, because only a new photo takes that step. The test should also pin down that a failed write over the old segment still puts the photo back.